When a shader fails to compile, the player prints the driver's log but never says which file failed. With several shaders built in one pass, the user cannot tell which source to fix. A failure should also print one line on stderr naming the file. Some callers also need a way to compile without the success banner. Mesh serial numbering currently hangs off global application state that every test has to reset first, and compiled shaders come back as bare GL names the caller must manage. Existing stdout output and the pause after a fragment failure must not change.

Today the shader tests call compileVertexShader and compileFragmentShader. Each returns a raw GLuint, with 0 meaning failure. Success prints "\n COMPILATION SUCCESSFULL \n" on stdout. Failure prints the driver's log, and a fragment failure also reads one character from stdin. Nothing names the source. When DemoShader::build fails on a bad vertex shader, the log text is the only clue, and the header line printed before it is the only thing tying it to a file.

The cause is that the compile functions get only the source text and never the path, so they cannot say which file failed. I'm folding the two functions into one compileShader that takes the GL shader type, the source, and a name. On failure it writes "<name>: shader does not compile\n" to stderr. I keep that message on stderr rather than mixing it into stdout, because the tests and any tooling already compare the stdout stream byte for byte, and the success banner and the log order must not shift. A trailing report argument with a Quiet option suppresses the banner. Callers such as the benchmark and the test helpers can then build programs without capturing stdout just to hide it. The result is checked as true or false rather than compared to 0. It is probably an owning handle, in line with the new GL name owner that deletes its object once, so a compiled shader that never gets linked does not leak. I need to confirm how ShaderProgram takes that ownership.

The serial counter is the other global. VertexArrayObject used to number itself from application state, which is why SetUp called resetAppState. I'm passing the serial in as the first constructor argument, so these tests pass 0. SceneQuads hands out serials 0 to 8 for the scene's nine quads, and the "NineMeshes" expectation becomes a SceneQuads one. With that gone, this file no longer needs app/AppState.h or the reset. The temporary directory helper is also renamed: ScratchDir replaces testsupport::TempDir, and path() replaces root() in the benchmark. Here only the member type and the include change, since dir.write keeps its shape.

There are edge cases to keep. The stdin-consumption test depends on exactly one getchar per failed fragment shader and none for a vertex failure or a success. The merged function must still branch on the shader type for that pause. It must not let the stderr line or quiet mode alter it. Quiet should silence only the success banner. A failure should still print both the log and the stderr line, although I only pin the quiet success case here. For DemoShader::build, the name passed down must be the file path it read, so the stderr line reads as the vertex path followed by ": shader does not compile".

Every test that triggers a failure now has to capture stderr as well. Otherwise gtest output gets the noise, and it is better to assert it where it matters. The first test pins the exact stderr line for "bad.vsh", checks that the log is non-empty and lacks "COMPILATION", and checks that a quiet successful compile prints nothing on stdout. The build test pins the stderr line to the real vertex path. The rebuild-keeps-program test and the stdin test just drain stderr.

Elsewhere, callers of the old functions have to move over: the mesh test helper, the benchmark's compileAndFirstDraw, and probably the player's own shader loading. Every VertexArrayObject construction needs a serial. I still need to check the player for any other uses of resetAppState or of the serial counter.